The software-information reader shows its warnings and builds its firmware-compatibility text from bare numeric string-table IDs such as 352, 350, 235, 191 and 778. A reader cannot tell which message each number stands for without opening the string table, and a mistyped number would go unnoticed. Other modules are being moved to named text identifiers, and this file should follow. Every message should refer to its text by a readable name. The user must still see exactly the same text, icons and behaviour as today.

In this file, `ShowEntryError`, `ImagePath` and `CheckFirmwareCompatibility` each pass a raw integer to `ui_.ShowMessage`. The same number is then passed again to `Msg` or `Str` to fetch the text. The numbers carry no meaning at the call site, and the ID and the text lookup have to be kept in step by hand. The compatibility message is the densest case. It joins `Str(235)`, `Str(218)` or `Str(216)`, `Str(191)` and `Str(778)`, then shows the result under ID 778.

The named constants in the `tid` namespace come from `app/TextIds.h`. The other files switching over at the same time use that header too, so I include it and replace each literal with its matching name. 352 becomes `kMsgErrorSoftwareInformationFileSectionKey`. 350 becomes `kMsgErrorFindingFileFileNotFound`. 235, 191 and 778 become `kLogger`, `kCDROMVersion` and `kMsgCDROMSoftwareVersionLoggerCPU`. A per-file enum or local constexpr values would duplicate the shared table, so I don't add one. The constants should resolve to the same integers, which means no behaviour change. That still needs a quick check against the header, so that each name maps to the number it replaces.

The one spot I leave alone is the `cpuEqual ? 218 : 216` choice inside the compatibility text. I'm unsure which named constants those two IDs have, and naming them is not needed for this pass. The argument lists for `Msg` stay the same: `path_, section, key` for the entry error and `path` for the missing file. The `MessageIcon::Warning` icons and the `false` return values also stay the same. Only the ID expressions and line wrapping change. This file also reads from `logger/LoggerInfoTexts.h`, and I'll check whether that holds literals worth converting later.

A test should confirm that each message shows under the same ID and with the same text as before. Useful cases are a missing section or key, an image file that cannot be read, and firmware that differs in CPU version and in DSP version only. For the last case, the built string must still join the logger label, the version label and the trailing advice in the same order, with the same "\n" and "\n\n" separators.